The sources and tests are formatted by hand and the style has drifted. Some long calls wrap near 100 columns, while nearby lines run longer. Initializer tables pack several entries per line with hand-made alignment. Trailing comments sit at varying distances from the code, and include lists are not in sorted order. Every edit therefore brings whitespace churn and style debate into review. I want the whole tree, including this plugin-load test file, brought into one consistent, tool-reproducible layout. Behaviour must not change at all, and the tests should keep passing exactly as they do now.

This test file drives the plugin through a PluginSession. It checks the order of host calls in the journal, the replay of a configuration file, the 28-entry key table with labels and bindings, and what unload writes to disk. Its layout is hand-made. The return of registration wraps its argument list onto a second line. The writeFile and readFile/configText calls split before their second argument. The labels map packs three to six pairs per line. None of that follows from any rule that a tool can re-apply, so the next person to touch the file will reflow it differently.

The other sources have the same problem. The kWatchedKeys table and the kKeysInMapOrder vector are hand-packed. A float-parsing test in the host-console suite aligns its cases in columns. Trailing comments use three or four spaces in some places and two in others. The support header lists sandbox/pluginsdk/host.h before the hostapp headers. The underlying need is one mechanical style applied everywhere, not a tidy-up of single files by taste.

My plan is to run the formatter over the tree and accept its output as it comes, even where the result is less compact. With the wider column limit, the registration return, the writeFile call and the readFile/configText expectation each fit on one line, so they are joined. The labels map no longer fits in that width. The formatter then places one pair per line, aligned under the opening brace. That is long, and I could wrap the table in a region the formatter skips, or restore the hand packing. Either choice would bring back exactly the hand-tended layout that drifts, so I take the tool's form. The same happens to kWatchedKeys and to the edge-case list in the float test. The kKeysInMapOrder vector comes out two columns wide, and the includes are sorted.

The edge cases are about content, not layout. Every string literal must survive byte for byte. That includes the escaped quotes and newlines in the configuration text and the empty labels of the three mouse buttons. The order of entries in each table must not move. The labels map is keyed, so order there is harmless. kWatchedKeys and kKeysInMapOrder are ordered data, though, and the plugin and tests depend on that order. One trailing comment in the float test, about a comma not being a decimal point, gets split across two lines by the column limit. It stays a comment, but it reads more awkwardly. I accept that rather than hand-editing formatter output.

Beyond this file, the pass touches the shared key table, the test-support header, the host-console tests and the overlay dump program's held-key sets. It probably touches more files as well. I still need to look at anything else the formatter rewrites, to confirm that nothing changes except whitespace and include order. Moving host.h after the hostapp headers could in principle expose a header that does not include what it uses. A build will show whether it does.

For verification, the existing suite is the specification. The journal equality against expectedLoad, the 1.5 scale after replay, the size of 28 and the walk order against kKeysInMapOrder, and the unload file text should all pass unchanged. Those tests pin down that the reformat altered no data. Separately, re-running the formatter should be a no-op, which shows that the layout is now reproducible.